During a VNC session, the ssh and ssh-keygen processes started by the app inherit the VNC connection's socket. While any of them is still running, the session's connection is held open by that process. Child processes should not hold the VNC connection, on Windows or on other platforms.

In VncClient::Worker::connectNow, libvncclient creates the socket inside rfbInitClient and returns it in client->sock. That socket is opened inheritable. Every ssh or ssh-keygen process started later in the session therefore gets a copy of it. As a result, closing our side does not release the connection while a child still holds its copy. I cannot change how libvncclient opens the socket, so the fix has to happen right after rfbInitClient succeeds, before "rfbInitClient1 OK" is logged and before any child process can start.

I will add a small helper next to ignoreBrokenPipe. On Windows it calls SetHandleInformation and clears HANDLE_FLAG_INHERIT on the socket cast to a HANDLE. Elsewhere it reads the flags with F_GETFD and adds FD_CLOEXEC, which needs fcntl.h. If F_GETFD fails, it leaves the socket alone, since there is nothing sensible to do. A test should check that a child process started after the session connects does not hold the socket, for example by confirming the peer sees the close while the child is still running.